When a modal window opens over the wall palette, such as the question about a wall with no columns at its ends or a refused number, the palette resets on return. The weight radio, the weight edit and the deterioration radios fall back to the stored defaults (軽い and 0). The next wall then quietly takes the light weight. After a modal window, the palette should come back exactly as the user left it. It should only fall in line with the defaults when the user leaves the wall mode and comes back.

At present the modal hooks just call ShowPaletteOfMode, which calls show(). The wall palette's FormShow then reloads every control from NewWallDefaults. The weight and deterioration radios and the Eomosa edit keep nothing there, so they revert. NumbersShown patches around this for the weight radio alone, by saving WallPaletteControls.WeightClass and restoring it when a number is refused. That leaves deterioration and the weight text wrong. I'd rather not keep adding such patches in each caller. Instead I'll give TToolPalette a virtual ShowAgain that defaults to show(). The main window remembers which palette was visible when the outermost modal opened, and calls ShowAgain for that palette if it is hidden when the modal closes.

TDkabeDlg overrides ShowAgain. It saves the controls and the weight text, lets FormShow run, and then restores the weight class, the text and the deterioration. It finishes by re-reading WallPaletteControls from the saved values, so a non-numeric weight text keeps the number the edit held. With that in place, the special case in NumbersShown can go. Tests should check that two walls in a row, each after an answered question, both take 個別 with 820 and deterioration 2 + 4. They should also check that the refused-number case keeps 12, and that switching to the column mode and back resets the radios to Romosa1 and Rshin0.